When an unhandled error opens the bug report window, that window's lifetime is not reliably tied to the report. It can be left behind, or torn down at an awkward moment. Each report should get its own window, destroyed once it has closed.

Right now the report window opener in App's constructor creates a Zor_winBugReporter with new and sets Qt::WA_DeleteOnClose. It copies the occurrence's company, product, email and time onto the window and then calls askToSend. Cleanup depends entirely on a close event. If the window is only hidden, or never closed, it probably leaks. Deletion through the attribute is deferred, so it can probably also happen from a nested event loop while askToSend is still running on the object. I want the window's lifetime to be the opener call itself, so I'm making it a local object. This only works if askToSend blocks until the user is done, probably through a modal exec, and I need to confirm that before relying on it.

With a stack object, WA_DeleteOnClose must not be set. Otherwise Qt would delete memory it doesn't own. I also need to check that Zor_winBugReporter's constructor doesn't set that attribute itself. A test should open and close two reports one after the other and confirm that each window is destroyed after it closes, with nothing crashing after close.